The window classes are scattered across directories by loose theme: the main window and Game sit under app, several TForm windows under persist, and TForm13 under interaction. Gather them, together with Game and Resources, into one core area so includes say plainly where the core lives. In the main window's constructor, the video player's display should be a clearly named surface rather than the anonymous Panel2.

Today TForm1 includes itself and Game from app/, while sibling windows such as TForm3, TForm5, TForm9, TForm10, TForm11 and TForm14 live under persist/ and TForm13 under interaction/. That split does not match what these classes are. They are all the game's windows plus its central Game object, and nearly every module includes TForm1 and Game anyway. So I am moving them into core/ and updating each include path. Where the sorted include order shifts, I move the lines too, for example placing backend/headless before core. Non-window headers such as persist/Options.h and persist/SaveGame.h stay where they are.

In TForm1's constructor, MediaPlayer3 is the Video player, and it draws into Panel2. That name says nothing about its role, so I am pointing setDisplay at a member called videoSurface. The declaration in TForm1.h and any other Panel2 uses probably need the same rename. The check is simply that the whole tree, including the headless bench and tests, still builds with no stale app/ or persist/TForm paths left.